The stepping fake performance clock lives privately inside the transitions test file. Other timing tests that need a counter which holds still during the timer's calibration and then advances at each reading cannot reuse it. It should be available to every test from the shared test helpers.

Today TSteppingClock is declared at file scope in the transitions test, next to the test that uses it. It derives from TFakeClock, reports a frequency of 1024, and returns a counter that stays at zero for the first two reads. That covers the timer's calibration. After that it moves by the given step on every read, and a Reads counter lets tests check how often the clock was read. Copying it into another test file would leave two copies to drift apart. So I am moving it unchanged into the shared helper header, inside namespace te_test, with its explanatory comment.

The header now needs the Clock include so that TFakeClock resolves there. The transitions test has to refer to te_test::TSteppingClock and pass the same step of 16 as before. The steps stay powers of two because the timer answers in single precision. Behaviour must not change, so the existing run-duration test should still pass as it is. I will check whether anything else names the class unqualified.